The test that checks a paced line sends XOFF then XON around an NV logo write repeats its read-and-append code: once in the wait condition and again for a final read after a pause. The bare 100 ms pause also looks like an arbitrary sleep. Tidy the test so the read logic lives in one place and the pause's purpose is clear.

The test writes an FS q logo to the pty and then polls with QTest::qWaitFor, using an inline lambda that reads up to 16 bytes into `back` until at least two bytes have arrived. After that it waits 100 ms and runs a second, hand-copied read into a separate `extra` buffer, so that any stray byte after XON also lands in `back` before the comparison with "\x13\x11". The two reads do the same thing, and the short comment "nothing more may follow" does not say why a fixed sleep is used when the rest of the test waits on conditions.

I'll give the lambda a name, readBack, pass it to qWaitFor, and call it once more after the pause, ignoring its return value. The fixed qWait stays, because the check is that nothing more arrives, and there is no condition to poll for. I'll replace the comment so it states this, and no reviewer swaps the sleep for qWaitFor. Behaviour does not change: the same reads, the same timeouts, and the same exact-match assertion, which fails if a third byte appears.